The start-up window can freeze when a mounted file system stops responding, such as a dropped network share or a stalled removable drive. Building the drive list, opening the window in the working folder, or moving into a folder all wait on the file system for as long as it takes. We want the window to always come up and stay usable. A folder that does not answer within a short time should be left alone, with the lists staying where they were. The user should see a message saying that folder is not answering, rather than facing a hung program.

Today every step of the pickers asks the file system directly and waits for it. VolumeRoots walks QStorageInfo::mountedVolumes and asks each volume whether it is valid and ready. VolumeRootOf builds a QStorageInfo for the working folder. FolderList::setPath checks QFileInfo::isDir and isReadable, then lists subfolders with QDir::entryList. ListDataFiles makes its own QDir pass and checks each entry's kind and permissions. The window's constructor also calls Dir->setPath(QDir::currentPath()) and File->setFolder before Form_Load runs. Any one of these calls can block on a dead mount with no way out, and some run before the window is even shown.

I don't want to sprinkle timeouts around Qt calls, because QStorageInfo and QDir give me no way to cap how long they wait. Instead the raw work moves into its own piece. The drive list comes from reading the mount table, which needs no statfs on each mount. Folder listing runs through one helper that does a single opendir/readdir pass, collecting subfolders and data files together, and gives up after a deadline. That helper returns no value when the folder did not answer. It returns a listing marked not opened when the folder could not be opened at all. setPath has to tell these apart: on no answer it emits a new folderNotAnswering signal and returns false; on not opened it just returns false. In both cases the list stays as it was. The window connects that signal to Text_Msg.

Because one pass now yields both folders and files, FolderList keeps the data files from its last listing and hands them out. FileList::setFolder then takes the file names instead of listing the folder again. That second listing would be a second chance to hang and could disagree with the first. Form_Load's toDriveRoot passes Dir->dataFiles() along. The pickers stop depending on QDir, so the root test becomes a plain comparison of the cleaned path with "/". Activating an entry joins path_ and the name with a slash and relies on AbsoluteCleanPath to fold away ".." and doubled slashes. I need to make sure it does that for a path_ of "/".

In the window, the constructor no longer lists the working folder. It only chooses the drive by name, passing the roots it already has. Form_Load already lists the remembered or root folder, so the constructor's listing was a wasted, blocking extra step. Form_Load checks that the remembered file still exists with a call that also has a deadline, and falls back to the drive root when it does not.

Edge cases to cover: an empty path returns false at once; the root offers no ".."; a folder that was stuck and later answers can be tried again; a folder at or below one still stuck should give up at once rather than start another waiting thread. Tests should pin down that setPath on a folder that never answers returns within the deadline, emits folderNotAnswering with the cleaned path, and leaves path() and the items untouched. An unopenable folder should return false without the signal. dataFiles() should hold only the non-hidden *.csv names of the folder just shown, and ".." should move to the parent.